Trace text files that someone has opened and saved in an editor on Windows are not read back the same as the originals. The editor may put a byte order mark at the very start. Such files should parse into the same traces as the untouched text.

ParseTraces takes the whole text as a string_view and walks it line by line, driving a CTraceReader. Nothing strips a leading UTF-8 byte order mark today, so those three bytes become part of the first line. That line then probably no longer matches whatever the parser expects to open a trace, and the file fails or loses its first trace. The simplest fix is to drop the mark once, at the very top of ParseTraces, before any line handling. A mark can only legitimately appear at the start of the file, so checking anywhere else is unnecessary. Doing it here keeps every later line-number and cut-text path unchanged. I keep the byte sequence as a named constant next to the other file-level constants.

The test should take a formatted two-trace text and add the mark in front. It should also turn every newline into CR LF, since the same editor does that too. It then expects the parsed traces to equal those from the plain text. I still need to check that CR line ends are already tolerated by the line handling. If they are not, that part needs fixing alongside this.